Every context menu in the app (track list, tree pane, DVD/VMG/VTS commands, log window, generic entry lists) builds its items through one shared helper that fills in raw menu item records by hand and marks them as "own" items. I want that helper to add items the way the menu library normally does, so all these menus behave consistently, while each item still shows its text, accelerator and the enabled state its caller asks for.

Right now AddPopupMenuItem creates a MENUITEMDATA itself. It sets the command receiver to the menu's GetCmdTargetWnd, the command id, text and accelerator text, and the EXTRA_OWN_ITEM bit from bOwnItem. It then calls UpdateMnemonic and MeasureItem and inserts the record at the end with ItemInsertRecord. This repeats work the library's own insertion routine already does, and it leans on the own-item bit, which TrackContextMenu justifies with a comment about window handlers enabling every entry. I'll have the helper call InsertItemWithIcon with no icon, append at -1, and return early if that fails. The early return matters: the enabled-state step afterwards reads the last item through GetItemAt, and after a failed insert that would be the wrong item. The enabled state is still applied to that last item, except for separators. I'm renaming the last parameter to bCopyIcon because that is what it now controls.

Every caller has to pass the new flag explicitly, and since none of them supplies an icon, they all pass false. That covers the track list, the tree pane's expand and collapse items, the DVD/VMG/VTS command builders, TrackContextMenu and the log control. The log control used to pass only five arguments, so I'll add the sixth there too. The "own items" comment in TrackContextMenu goes, because the bit is no longer set. Without that bit, I still need to check whether the command target's update handlers can override the enabled state the helper sets. A test should confirm several things on a few menus:
- Refresh is greyed out when m_bAllExact is set.
- Delete streams is greyed out with no item selected.
- Separators still appear between groups.
- Accelerator text such as "F5" and the "&" mnemonics still work.